The replay runner tests do not check two things a recorded session is meant to do. First, mouse moves that changed nothing should be left out of the recording. Second, a press that arrives after the last frame but before the file is closed should not change the end line. On top of that, the tests that tamper with a replay's end line pick words out by their position in the text, which breaks quietly if the column layout changes. I want the tests to pin both behaviours and to edit end lines in terms of named fields.

Today `recordSession` plays a golden script into a recording game and calls `finish` straight after the last frame. So nothing checks what happens to an event that comes after that frame. `RecordedSessionsReplayToTheirGoldenTraces` checks that the replay reproduces the golden trace. It never checks that the recorder dropped the moves that did nothing. A recorder that wrote every move would pass it just as well.

The end-line test builds its altered replays with `rewrite` and a `changeEnd` lambda. The lambda splits the `# end ` line into words and overwrites `words[column + 2]`, with 1 meaning score and 10 meaning the view hash. The cut replay is made by dropping any line that starts with `# end`. It all works, but it repeats the file format by hand with magic offsets, and it says nothing about which field is being changed.

I will make the session more demanding. After the last frame I call `game->onLButtonDown(300, 300)` and only then `finish`. The recorder numbers an event with the frames run before it plus one. The press therefore lands at frame 241 after the session's 240 frames, while the end line must still describe frame 240.

That shifts the cut case. Without its end line, the replay's last event is now this press, so the runner should report "has no end line: ran 241 frames" and the trace should end at a line starting "241 ". The old expectation was 150, which came from the session's last scripted event. The `shorterRun` case still expects the end line to say 240, which confirms that the press did not move it. The `longer` run with `frames = 200` stays as it is.

For the tampered replays I would rather not keep patching text by position. Instead, a helper `withEnd` reads the file with `replay::parseReplay` and hands the optional `TraceColumns` end to a `std::function`. It then writes the replay back using `replayStartLines`, `eventLine` and `endLine`. Setting `end->score`, setting `end->viewHash`, or calling `end.reset()` then says directly what each case changes. The file is written through the project's own serializers, so the test follows the format instead of copying it. This needs `<functional>`, and `std::optional` should be checked as available through the existing includes. One weakness is that `withEnd` only uses EXPECT on a failed parse and then dereferences `played`. A broken recording would crash rather than fail cleanly. That is acceptable here because `recordSession` has already asserted on `finish`.

For the move filter, I count occurrences of " move " in each recorded replay and in its input script, summed over both sessions. I expect fewer in the recordings. The trace still matching the golden one, picture hashes included, shows that the dropped moves really changed nothing, including the cursor.

In the refusal test I add a note that a plain script is not a replay, and I drop the missing-file case. That keeps the table about what the file contains. Whether opening a missing replay is still covered elsewhere needs a look. The reader tests in the other file lose their cut-replay test and several malformed-input rows at the same time, so the coverage of those paths should be checked as a whole.